Frame lookup goes wrong on Matroska files and on some other containers. Decode timestamps serve as the key for finding packets again after a seek, but Matroska does not store decode times. libavformat invents them from presentation times, and it can invent different ones after a seek. Its index also holds presentation times, which are out of order when there are B-frames. The slot table built at open then fails to match the packets read back, so seeks land on wrong or missing frames. Lookups need to be reliable for such files.

Today buildSlots trusts the stream's index as complete when it is AVI, or when it has at least nb_frames entries. A complete index supplies the timestamps that later lookups match against. Otherwise the code scans every packet, storing pkt->dts, pkt->pos and pkt->pts, and keeps dtsKnown true as long as every dts is present. That fails for Matroska. Its dts values are derived from pts by libavformat, and they can come out differently after a seek. Its index entries carry presentation times, so with B-frames they are not monotonic. Nonetheless the entry count can reach nb_frames, and the index is then accepted as complete.

I detect Matroska from the iformat name. The name is a comma-separated list such as "matroska,webm", so I split it and look for "matroska". For Matroska I refuse the index outright and force dtsKnown false, so packets are found again by byte position instead. For other formats I add a more general guard. A non-AVI index counts as complete only if its timestamps strictly ascend, ignoring entries with size <= 0. In the packet scan, dtsKnown also turns false when a dts does not strictly exceed the previous stored one. This protects any container whose made-up or duplicate dts would make two slots collide. The AVI branch keeps using the index without that check, since its timestamps are slot numbers.

One edge case is that equal consecutive timestamps also fail. Strictness is what I want, because lookups by timestamp must be unique. What else depends on dtsKnown, and whether the position-based path copes with missing pkt->pos, still needs a look. Tests should open a Matroska file with B-frames and check that seeking to many frames returns the right ones. They should also confirm that an MP4 with ascending dts still uses timestamps.